Tools outside the telegram printer, in particular the generator that builds our protocol dissector, cannot get at the device-message layouts. The field tables live inside the printer and reach it only as template arguments, and the rule for choosing between a plain and an extended form of the same message exists only as printer logic. So the generator has to keep its own copy, which drifts. For every device message I want the printer's tables exposed together with each table's fixed body size and the rule that selects it, in the order the printer tries them.

Today a device printer such as zvEacSetPermanentIndicationWithPhysicalRepresentation just calls zvEacPrintTable with sizeof(SpiExt) and kPermanentIndicationWithPhysical as template arguments. The table and its size are compile-time details of that call. Some messages have two forms: activator with or without an id, set-door-mode with or without the extended indication, and permanent indication with or without a physical representation. For those, the choice between forms is made in printer code, and nothing outside the printer can ask which form applies to a given body.

The header is gaining a descriptor for this. Each entry holds the message id, the fixed size the rows read, the rows themselves, a condition (always, a body byte equal to a value, a body byte non-zero, or the telegram having a given length), the position and value that condition uses, and optionally declared fields for printers that have no rows. The service and credential files each expose their own list. This file needs the device list. I will build it as a static constexpr array next to the existing tables and return it as a span. It must reference the very same row tables the printers use, including the kDeviceState instantiations for handle and key-cylinder state. That way there is one source of truth and no second copy. The alternative, having the generator parse the C++ or keep hand-written layouts, is exactly the drift I want to remove.

Order is the contract: the first form that applies is the body's layout. Every conditional form therefore has to come before its unconditional fallback. Extended set-door-mode, keyed on the byte at offsetof(SetDoorMode, lightIndication) being ZV_EAC_INDICATION_USE_SPECIFIC_INDICATION_IN_EXTENDED_MESSAGE, goes before plain SetDoorMode. Permanent indication with a non-zero physicalRepresentation byte goes before plain Spi. The two activator forms are told apart by telegram length. For these I use 1 + sizeof of the struct, on the understanding that the length counts one byte beyond the body, probably the message id. I still need to confirm against the activator printer that this is how it decides, and that the door-mode and permanent-indication printers test exactly these bytes. If they test something else, the list would mislead the generator.

Nothing else in this file has to change. The existing printers stay as they are. The header declaration and the sibling lists for service and credential messages come along with this, and the generator is the consumer that still needs a look once all three lists exist.

A test should pin down a few things. Every device message id the printer handles appears in the list. For ids with several forms, the conditional entries precede the ALWAYS one. For BYTE_IS and BYTE_NOT_ZERO entries, `at` lies inside `size`. For each entry, a body built to satisfy its condition and printed by the real printer gives the same output as printing that entry's rows over `size` bytes. That last check is what keeps the list and the printers from drifting apart.